Several source files each carry their own UTF-8 helpers: validators, decoders, encoders, white-space tests and trimming. The copies have drifted apart. The string parser here checks UTF-8 strictly. The argument trimming code decodes loosely and would take overlong forms or surrogates as ordinary characters. Two files each keep their own white-space table. Each copy is a place where a fix can land in one spot and be missed in the others. I want one shared, strict set of Unicode helpers that every caller uses, and this parser's accept/reject behaviour must stay exactly as it is.

In this parser, string literals are built into an output buffer. A \u escape has its code point forced to U+FFFD when it is a high surrogate, a low surrogate, or above 0x10FFFF. The result is appended through a local append_utf8 that takes a std::uint32_t and writes one to four bytes. When the literal is finished, the whole buffer is checked with a local valid_utf8. That check rejects lead bytes outside C2–F4, narrows the second byte's range for E0, ED, F0 and F4 (this is what rules out overlongs, surrogates and anything past U+10FFFF), and rejects truncated sequences. On failure the parser reports "the string is not valid UTF-8". The expression code has its own decode and encode. The block argument code has its own is_space, decode and trim, and that decode only checks the bit patterns of lead and continuation bytes, so it is looser than this check.

The cause is plain duplication, and the fix is to point every caller at the shared helpers in orba/core/unicode.h. One alternative would be to have the other files copy this file's strict validator, but that only adds another copy. Another would be to let this file call the parameter-text functions, but that couples the parser to parameter parsing for no reason. The parameter header can simply re-export is_valid_utf8, is_white_space and trim_white_space through using declarations, so its callers keep compiling unchanged.

For this file the replacement has to behave the same. unicode::is_valid_utf8 must be strict in the same way: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and a truncated tail is rejected. I still need to confirm the shared implementation matches on each of those points. unicode::append_utf8 receives the same std::uint32_t value. It probably takes char32_t, which converts without loss, but I'll check the signature. The code point is already clamped before the call, so the encoder never sees an out-of-range value. Some helpers stay local, and they should: is_space(char) here is the ASCII whitespace set between tokens, not the Unicode White_Space property, and is_high_surrogate and is_low_surrogate are only used for the escape clamp.

Tests should fix the parser's current verdicts on raw bytes inside string literals. These should be rejected: C0 and C1 leads, F5, E0 80, ED A0 (a surrogate), F4 90 (above the maximum), and a multi-byte sequence cut off at the end of the string. These should be accepted: ordinary two-, three- and four-byte characters. A \uD800 escape should come out as EF BF BD. On the trimming side, a test should show that malformed bytes are now treated as non-space under the strict rules.